When a statement, the cash-sales list or the cash book fails partway through reading, the window shows the partial list exactly like a complete one. Its title and total give no sign that rows are missing, and it can still be printed or exported. The sort mark also appears before the rows are actually in that order. On top of that, a receipt being typed stays open when another client's statement is loaded. A list that was not read whole must say so, and it must not be possible to print or export it as if it were whole.

Today each of the three loaders (CargarEstado, cmdContado_Click, cmdVerCaja_Click) switches the visible ListView and sets lblSaldo1 by hand, in three nearly identical blocks. It then calls empezarLectura with the date column. That call puts the sort icon on the list and clears lblSaldo before a single row is read. While the read runs, any failure is kept in error. After the read the loader computes the total, enables the commands and only then rethrows. So a failed read leaves a half-filled list with a normal title, a plain "Saldo" or "Total", export still active, and cmdImprimir enabled whenever there are rows. cmdContado_Click is worse: it enables cmdImprimir and cmdDevolucion before reading, without looking at the outcome.

The root problem is that, apart from CargarEstado's return command, nothing after the read looks at error except the final rethrow. I'll split the work into a start step and an end step. The start step, which keeps the name empezarLectura but drops the column, clears the icons and the total, and shows no sort mark. The rows arrive in table order and are only sorted once the last one is in, so a mark placed earlier is a guess. The end step, terminarLectura, runs after the read in every case and puts the sort icon on. If the read was incomplete, it appends " (lista incompleta)" to lblTitulo and " parcial" to lblSaldo1 and calls ActivarExportar(false). Adding to the existing captions relies on the title having been set before the read. The contado and caja loaders do that; CargarEstado's title line still needs a check. Each loader then enables cmdImprimir only when the list has rows and error is empty.

Flagging the list keeps the rows visible, which is still useful to see, while stating plainly that they are partial. Clearing the list on failure would hide that, and showing a message alone would leave the printable state wrong. The visibility switching gets pulled into mostrarLista. It also resets cmdEliminar's caption to "Ocultar contado", because that caption belongs to a statement read whole. I still need to check which other path changes that caption, so that the reset doesn't undo something intended.

The receipt is a separate leak. Contado and caja hide txtCantidad and cmdAgregar by hand, but CargarEstado leaves them as they are. A receipt begun on one client's statement could then be finished on another's. A cerrarRecibo helper, which hides the box and sets it back to zero, replaces the manual hiding and is also called from CargarEstado.

Edge cases I'm handling: in cmdContado_Click, cmdImprimir, cmdEliminar and cmdDevolucion are now all disabled during the read. Afterwards print and return are enabled based on whether the list is empty, with print additionally requiring no error. An empty list with an error keeps print off. "Saldo parcial" does not fit the current lblSaldo1, so the label is widened to the left and keeps its right edge. The header declarations change with the new signatures.

A test should make a read fail midway in each of the three lists and check four things: the title ends with " (lista incompleta)", the total label reads "Saldo parcial" or "Total parcial", export is off, and cmdImprimir is disabled. It should check that a complete read leaves title, label and print state normal, and that the sort icon appears only after the read. It should also open a receipt, load another client, and confirm the receipt box is hidden and zeroed.